The fuzz seed corpora have no inputs with the character references that earlier versions wrote for control characters (such as "&#1;" or an escape character) in preset names, preset paths and sample paths. Now that the reader accepts those references, the fuzzers should start from them. There is also no seed corpus for the settings file. Seeds are wanted for state blocks, XML texts, preset archives, pasted texts and settings files in that earlier form. The settings corpus should also cover files as the plug-in writes them, files written by hand, and broken texts, so the fuzzers reach these read paths early.

The seed writer produces starting inputs in several folders. Each test skips when KERFMILL_FUZZ_SEED_DIR is not set. State blocks hold a fresh state, an edited one, a hostile one and the parser-loop text. The XML texts include a compact state saved as edited.xml and a hand-made settings.xml. The preset archives and the pasted clipboard texts follow the same pattern. None of these inputs holds a control character, so nothing starts the fuzzers on the reference form that earlier versions wrote. There is also no separate settings folder, even though the settings file has its own reader and writer.

The reader's behaviour is changing. A reference to a control character, or to U+FFFE or U+FFFF, used to be refused. It now reads as U+FFFD. That path is new and needs seeds.

I do not want to type the references by hand. I build them the way earlier versions did: I set attributes on a juce::XmlElement and let the framework's writer serialise them. A helper, withControlCharacters, takes a state and replaces three values. The preset name gets U+0001, an ESC colour sequence, a tab and the characters & < ". The lastPresetFolder gets U+001F. The samplepath gets U+0002 next to an accented letter and an emoji. With this mix the seed also covers the legal whitespace a reference must keep (the tab), the escapes XML itself needs, and multibyte UTF-8, all in one state. I reuse the helper for the state block (through copyXmlToBinary), the preset archive (through ZvPresetArchiveBuilder::build), the pasted text (the full toString, not single-line), and the single-line compact XML text. For the compact text I parse edited.xml back from the folder, so that seed depends on edited.xml having been written earlier in the same test. I assert that the parse succeeds before using it.

A second helper, settingsWithControlCharacters, writes a PROPERTIES file through the same framework writer. It holds one of our keys, presetLocation, with U+0001 plus a tab and escapes. It holds a sibling product's key, brindle_theme, with a euro sign and ESC. It also holds a value stored as XML, a layout child element whose attribute contains U+001F. That covers a value stored as an attribute and one stored as XML. The helper returns a std::string so it can feed both the XML-texts folder and the new settings folder.

The new WritesSettingsTexts test fills seedFolder("settings"). The as-written.xml seed comes from SettingsDocument::write. It gets a presetLocation with accents, & < > quotes, a tab and an emoji, plus ordinary keys, and a layout value passed in the markup map so that it is kept as elements. The by-hand.xml seed is built the way other programs and people produce such files. It starts with a byte-order mark and a single-quoted declaration, then a comment. It has a single-quoted val containing double quotes and literal tab, CR and LF. It has a value given as element text with a reference, and an element that is not VALUE. Then come the control-character file and every case in brokenXmlCases, as the other folders already do. SettingsDocument.h has to be included for this.

There is no behaviour to check here beyond the seeds being produced. Every write is an ASSERT on replaceWithData or replaceWithText, and SettingsDocument::write must return a value, so a seed that fails to be produced fails the test. Whether the reader turns these references into U+FFFD, and whether the settings save round-trips, belong in the reader and settings tests, not here.